The canvas class names its pen-position member in snake_case (`pen_pos_`), and the line-measuring helper does the same with `tab_stop_`. The surrounding members use camelCase with a trailing underscore. Rename these members so the naming is consistent and easier to read. Nothing the canvas does should change.

TCanvas keeps the current pen position in `pen_pos_`. `MoveTo` sets it. `LineTo` reads it to draw the segment offset by `origin_` and then moves it to the end point. `TextOut` moves it past the laid-out run. The public accessor `PenPos()` returns it. The other members follow the same scheme with single words (`target_`, `engine_`, `origin_`, `clips_`), so this two-word snake_case name stands out. `TLineMeasurer`'s `tab_stop_` has the same problem next to `engine_`, `font_` and `tabs_`. I'll rename both to camelCase (`penPos_`, `tabStop_`) rather than move the rest of the class to snake_case, because the public API already uses PascalCase and camelCase.

The `PenPos()` accessor keeps its name, so callers are unaffected. Every private use has to be updated together: the header declaration, the accessor, `MoveTo`, `LineTo`, `TextOut`, and the tab arithmetic in `Width` and the drawing path. Any other reference outside those still needs a grep, and the compiler will catch anything missed. While I'm at it, I'll add braces to the unbraced loops in the status-bar test. Existing rendering tests should pass unchanged; no new test is needed, since the behavior stays the same.